Normalising a large batch of photos to sRGB is slower than it needs to be. Each image is decoded into a freshly allocated buffer, and the colour conversion then allocates a second full-size copy. On the machines we run on, touching newly mapped memory for a big photo costs more than decoding it. Conversion should reuse memory across images on each worker, with the same results as today.

Right now normalizeToSrgb calls reader.read(), which returns a new QImage every time. After checking for null or empty images, it sends the image through applyOrientation and toTrueColour and then calls convertedToColorSpace(QColorSpace::SRgb), which produces yet another full-size image. For large photos that means two fresh allocations per file, and page-faulting those pages is where the time goes. I'll keep a thread_local QImage per worker, decode into it with reader.read(&image), and convert in place with convertToColorSpace. When the image has to be rotated or widened, a copy is made anyway, so in that case the in-place call only avoids the second copy. A shared pool would add locking, and thread_local avoids it.

Reusing the buffer has traps. A reader probably sets the colour space only when the file names one, so I reset it to an empty QColorSpace before reading. Otherwise an untagged photo would inherit the previous file's profile and could wrongly pass isAlreadySrgb. If the read fails, I clear the buffer so a half-written or stale image can't leak into the next call. Whatever comes after this function must read `converted` before the next call on the same thread. Tests should check that an untagged file read after a tagged one is still treated as untagged, that a failed read returns false, and that the converted output matches what the old code produced.